The setup program builds its UTF-16 messages with std::to_wstring. That call pulls the C library's wide printf into the binary, along with its floating-point formatting, which is about 25 KB. This is a lot for a small program that carefully avoids the compiler's heavier library code. Whole numbers in these messages, such as error codes and numbered aside names, should render the same way without that cost.

Today AsideName appends std::to_wstring(n) to build names like ".lirvo-old2", and ReasonText formats an unknown error as "错误代码 " plus std::to_wstring(error). The header of the number-text module already explains that it exists to avoid library formatting code. So I'll add a small unsigned 32-bit to decimal wide-string routine there, next to FormatDouble and ParseNumber. I'm not reaching for the narrow FormatDouble path and then widening the result, because that still goes through a printf-style call. A reverse digit fill into a ten-wchar_t buffer is enough, since 4294967295 has ten digits. The loop must be a do-while so that zero still yields "0". The int counter in AsideName gets cast to uint32_t, and it never goes negative.

The test should pin down 0, a single digit, 10 to check the carry into a second digit, 2147483648 just past the signed range, and 4294967295 as the full-width maximum. Each one is compared against its exact wide string.